The sea-level check in DL segment generation computes a full Clopper-Pearson interval for every segment whose rate is above the sea level, solving two F quantiles even though only the lower bound is ever compared. This wastes time across large segment pools. We want that check to do only the work it needs, with the same result it gives today.

Today IsAboveSeaLevel calls GetProbabilityBoundaries, which probably goes through statistics::ClopperPearson and computes both ends. Each end needs its own FQuantile solve, and the upper one is thrown away. I'll add a lower-only entry point beside ClopperPearson, declared in the statistics header, and have the generator call it directly with coverage, response and a tail of (1 − conf)/2. A flag on the existing function would make every caller think about it, so a separate function is cleaner. It must return exactly the same double as the interval's lower end, so it has to share that code path rather than reimplement the formula.

The tests compare with EXPECT_EQ, not EXPECT_NEAR, against ClopperPearson's lower end across the existing loop. The loop passes 1 − q as the tail. They also check that a zero response gives exactly 0.0. They check that invalid input returns the system-missing value: a response above coverage is one case. The second case uses coverage 10 and response 4 but passes a tail of 0.5, and it too must come back missing.